On the users screen, a new user's name can be longer than the standard rights records can hold. Such a name is at least partly saved, and the rights that go with it are probably cut short or fail with a raw database error. That leaves a user whose rights don't match their name. The name field should stop accepting characters at the 25 the rights records allow. A name that still arrives longer, through any other path, should be refused when posted, with the plain message "A user name can have at most 25 characters." The record stays open for correction and nothing is stored.

The users screen works through actions on the screen object: UserInsert starts a new row on the AuthorityTable cursor, UserPost stores it, and a QLineEdit named UserNameEdit holds the name. When a user is posted, their standard rights rows are written into dbo.ProductionAuthority under the same name. The rights table's name column is probably narrower than the one in dbo.User, and 25 characters is the limit the rights side imposes. Today nothing on the screen enforces that limit. A 26-character name either reaches the database and fails with an unfriendly error, or the user row and the rights rows end up disagreeing about the name.

I could let the database reject the insert, but then the person sees a driver message and the cursor may be left half-posted. Silently truncating on post is worse, because the user would log in under a name they never typed. Two guards fit the screen better. The editor gets a maximum length, so typing simply stops at 25. Posting also checks the length, because a value can reach the cursor without passing through the editor, for instance through setValue or a lookup. The check on post refuses with a proper message from the product's message catalogue, leaves the cursor in Insert with the value untouched, and writes nothing. I'd rather the 25 come from one place than be repeated as a literal in the editor and in the check. Whether it can be read from the column definition still needs a look.

The message needs a new entry in the messages module, and its English text should read "A user name can have at most 25 characters." That module has moved to a texts folder, so this test's include changes from app/ProductionMessages.h to texts/ProductionMessages.h. The messages object on the fixture then resolves the new key.

The edge cases are at the boundary. Exactly 25 characters must be accepted and stored whole, in both the user table and all five standard rights rows. The 26th keystroke must be dropped by the editor rather than causing a refusal later. On the refused path, the rights table must not gain rows under the 25-character prefix either, which would be the tell-tale of truncation somewhere downstream. No error prompt should appear on the typed path, and only the one plain message should appear on the refused one.

For the tests, I'll add a small trigger helper that finds a QAction by object name and fails loudly if it is missing, plus a 26-letter Alphabet constant. The first test inserts, focuses UserNameEdit, and types the whole alphabet with keyClicks before posting. It then expects no errors, the cursor back in Browse, one dbo.User row and five dbo.ProductionAuthority rows for the first 25 letters.

The second test sets UserName to the full alphabet directly on the cursor, bypassing the editor, and posts. It expects exactly the new message and compares that against the literal English text, so the wording is pinned too. It also expects the cursor still in Insert holding all 26 letters, and no rows in dbo.User for the full name or in dbo.ProductionAuthority for its 25-letter prefix.